The painted portraits' features look artificial up close. The brows read as a single smear of paint sitting on top of the skin rather than hair growing out of it. The eyes look like a doll's or glass beads. The whites are too bright against the face, the iris is too hot in the middle, there are two sharp catchlights, and bright lines run round both lids. The lower socket shade is also a bit weak.

I want brows that read as fine, varied hair set into the brow ridge. I want eyes that sit matte and quiet in the face. Together these would make the faces look like people rather than masks.

In `brows` today, the line width is set once to 0.75·w for everything. Each side then lays 16 + 14·brow strokes at almost evenly spaced positions along the quadratic through the three brow points. Each stroke gets a small vertical jitter of ±0.6·w, a length of (2.8 − 1.4t + 1.2·brow)·w, one colour, and an alpha of 0.5 − 0.2t. The start point is also pushed down by 0.3·len, so every stroke is lopsided downward. The result is few, fairly thick, uniform strokes in a narrow band, which reads as a painted stroke. Nothing darkens the skin under the brow either, so the hairs float on a flat surface.

My plan is to put a soft shade along the ridge first. I'll use `soft_oval`, centred on the middle point and nudged down by 0.8·w. It is rotated to the inner-to-tail angle, with half the inner-to-tail distance as its length and (2.2 + 1.2·brow)·w as its breadth. Its colour is the skin scaled to 0.55, at a low alpha of 0.18. That seats the hairs in the skin.

Then I'll roughly double the hair count to 34 + 26·brow and make each hair thinner and more varied. Each hair gets a random t along the curve instead of a stratified one. The brow's depth tapers from inner end to tail as (1 + 0.8·brow)(1 − 0.6t)·w, and each hair's y is scattered ±depth within it. The length gets a random 0.7–1.1 factor. The angle runs from −1.1 at the inner end toward −0.15 at the tail, so inner hairs stand up and outer ones lie toward the temple. The tone gets a random mix of up to 0.35 toward darkened skin. The width is 0.35–0.55·w per hair, and the alpha is scaled by 0.6–1.0. I'll drop the downward 0.3·len offset so each hair is centred on its point. Random t could leave small gaps, but at this density that is fine, and it looks less regular than a stratified spread. Because the `Noise` seed still comes from skin and brow, the output stays deterministic per face.

For `eyes`, the whites should sit well below the lit skin tone. I'll lower the base, mix in more skin (0.38), and scale to 0.8. I'll also soften the gradient's middle and bottom stops slightly so they aren't paper-white. The iris shrinks a little, from 5.7 to 5.4·view.s, and its centre stop cools from 1.25 to 1.12. The two catchlights become one. The second, opposite one goes, and the key catchlight shrinks from 1.6·w to 0.95·w, in an off-white at 0.8 alpha rather than pure white at full.

The lit upper-lid edge and the bright wet lower rim both rim the eye like a doll's, so both go. In their place I'll put the lower lid as a 1.6·w band in skin × 0.78 at 0.45 alpha, 1.1·w below the lower rim. That way it is no brighter than the cheek. The under-socket `soft_oval` gets slightly bigger (12.5 × 4.4·w) and darker (0.28 + 0.1·age) to keep the socket sunk.

Alongside this, the skin grain elsewhere is changing to soft mottling without per-pixel specks. That fits the same aim of not looking painted or noisy when scaled up. Tests here are mostly visual, but two things are worth pinning down with a fixed seed. First, rendering should stay deterministic for a given face. Second, nothing should be drawn outside the brow region beyond the new shade's extent. A golden-image comparison for a few faces at different brow and age values would catch regressions.